Without a window manager that follows the freedesktop hints, switching to full screen (F11 or Alt+Enter) does nothing to the window's position. A window the user has moved away from the origin stays where it is and does not cover the screen. Full screen should cover the screen in that case too.

Today ask_window_manager_for_fullscreen waits for the window to be shown when turning full screen on. It then takes the display lock and returns at once when manager_does_fullscreen() is false. The header comment assumes that a desktop-sized window already sits at the origin. That holds only until something moves it. A window moved to, say, 200,100 keeps that position, and part of it hangs off the screen. The fix belongs in the branch with no manager: when turning on, I call XMoveWindow to put it at 0,0, then flush before returning. I don't touch the manager path, since there the _NET_WM_STATE request does the placing. Turning off moves nothing here, so whether the window ends up back where it was probably depends on code elsewhere that restores it, and I still need to check that.

The header comment needs rewording to say that full screen puts the window at the origin. The F11 test should first move the window to 200,100. It should then check that full screen still gives 1920x1080, and that after toggling back the size is 1280x960 and the position is 200,100 again.